Logging in the event manager (and in the config, session and update code alongside it) goes through a home-grown tagged logger that prefixes each line with a bracketed string such as "[EventManager] ". Because this is only a text prefix, nobody can turn one component's output up or down at runtime, and nothing ties in with Qt's standard filtering rules. I want each component's log output to use Qt's normal categorized logging under a "quillon." name. The messages should read as they do now, so operators can filter by component without the wording they rely on changing.

Right now the event manager holds a file-local constant `Tag`, a `manager::Log` built with the prefix "[EventManager] ", and writes through `Tag.info()` and `Tag.warning()`. The prefix is baked into the text. It tells a reader where a line came from, but Qt's rule system cannot use it to filter anything. The same pattern appears in Config, SessionManager and the Update service. Update even passes the prefix string into the `StatusServiceManager` base and reads it back through `log()`.

For this file the replacement is a category declared at file scope, `lcEventManager` named "quillon.EventManager", plus the `qCInfo`/`qCWarning` macros. That takes out the include of "Common/Log.h" and the `Tag` constant. I want the output to look like it did before, so every stream gets `.noquote().nospace()`. Without `nospace` the debug stream would put spaces between the pieces such as "Deleted " and count. Without `noquote` it would wrap `name` and `m_filename` in quotes. With both, the text matches what the tagged logger printed, apart from the bracketed prefix, which the category now stands in for. The "WARN: " text inside the messages stays as it is. I could have kept `manager::Log` and built a category inside it. The other files go further than that, though: Update hands a category into its base class. So using plain Qt macros everywhere is more consistent, and each call site can be found with a grep.

A few call sites need a check. The clear message spans two lines and the save warning continues with "<< ", events are kept in memory only"". Both still chain onto the same stream, so they stay single records. `applyFilter(severity)` streams an int, `from.toString()` streams a QString, and both come out the same under nospace. I also have to check that `Q_LOGGING_CATEGORY` sits outside the anonymous namespace and that no other translation unit defines `lcEventManager`, or the link will fail. GUIManager pulls in a "LogCategories.h", so any shared declarations probably live there and I should check it for overlap. Once every user is gone, `Common/Log.h` and the `manager::Log` class can probably be deleted. That means grepping for any remaining `Tag.` or `log().` users, including the `StatusServiceManager` constructor signature change.

A test should install a message handler, or use `QTest::ignoreMessage` with the category. It should then call `applyFilter("x")` and check for a message in category "quillon.EventManager" with the exact text "Filtering : name=x", with no quotes and no extra spaces. Another check should turn the category off with a `"quillon.EventManager.info=false"` rule and confirm nothing is emitted. A save to an unwritable path should produce the warning text intact.